Computing creased vertex normals on a large model uses far more memory than it should, and keeps that memory after the load finishes. The working arrays grow with the number of corners and hold several values for each one. They are kept from one call to the next, so once a big model has been loaded they stay resident at their peak size for the rest of the session. Peak memory should be only a few bytes per corner, and large working storage should be given back afterwards. The normals must not change.

Right now crease_corner_normals walks every surface's corners once and records, per corner, its vertex slot, its svertex pointer, and later the entry it owns in `around`, along with a start offset for each surface. It then fills `entry_sum`, one point3_t for every entry of `around`, and a final loop copies each corner's sum out through `corner_ptr`. That is an int, an int, a pointer and a float triple for each corner, on top of `first`, `around` and `next_free`. All of it lives in static vectors, so after a big object the capacity just sits there. smooth_corner_normals has the same retention through `slots.vertices`.

Most of this per-corner state can be derived again cheaply. The corner lists are stable while the function runs, so walking them a second time in the same order, with `next_free` reset to `first`, hands each corner the same entry it got during the fill of `around`. The entry's index j within its vertex's fan is `next_free[k]++ - first[k]`. That removes the need for `corner_slot`, `corner_entry`, `corner_ptr` and `corner_begin`. `slots.of()` is asked again on the second walk, which costs a lookup but no storage. `normals` stays because the sums read neighbouring surfaces' normals, and I reserve it at `obj->numsurf`.

The sums themselves do not need a full per-entry array either. For a fan below FAN_DEGREE, blended_sum is cheap, and it can be called at the moment the corner is written. The entry a corner owns in `around` holds its own surface number, so passing `si` and `normals[si]` gives exactly what the old loop computed from `fan[j]`. Only fans at or above FAN_DEGREE go through `fans.run`, which produces all d sums at once. I store just those in `fan_sums`, with a per-slot offset in `fan_base`. `fan_base` is only assigned, filled with -1, when the first high-degree vertex appears, so ordinary models never pay for it. A corner with no slot (k < 0) still gets its own surface's normal.

For retention, I want to release capacity only when it is large. Freeing always would throw away the reuse that the comment at vertex_slots argues for when many small objects go through in turn. So I add a small trim helper that swaps a vector with an empty one once its capacity times element size passes 1 MiB. I call it on every static scratch vector at the end of crease_corner_normals, and on `slots.vertices` there and in smooth_corner_normals. That last call probably reaches a shared static inside vertex_slots, but I should confirm that the member is a reference and not a per-instance copy.

Some edge cases need care. A surface that uses a vertex twice appears twice in that fan. Each of its two corners takes a distinct entry on both walks, so the high-degree path indexes the right slot of `fan_sums`, and the low-degree path gives both corners the same sum, as before. An object with no vertices at all (n of 0) should still work, since `first` gets n + 1 elements and the loops over k do nothing. The vertex index reset at the end stays where it is.

Tests should pin down that the normals do not change: creased objects with high-degree vertices (16 or more surfaces around one point) and low-degree ones, corners whose vertex has no slot, a surface that repeats a vertex, and running the function repeatedly on objects of very different sizes. Each result should match what the per-entry version produced, to the float.